The "panel" / "menu" command is listed in the command table but does nothing yet. Users want a numbered-menu panel that shows the agent status and the nodes. When the agent isn't connected, the panel should cope with that properly rather than just failing.

Today the code that fetches nodes lives in an anonymous namespace in another source file. That function, getNodes, asks /api/status and returns a plain Error carrying the translated kNotConnected text when "connected" is false. Only then does it call /api/nodes. The "panel" entry in commandTable has a null handler. A panel implementation in its own file needs the same fetch. It also has to tell "not connected" apart from real API failures so it can still show the status instead of giving up. Matching on the translated message would break whenever the locale changes, so I am declaring a Sentinel, kNotConnectedErr, and marking the error with Error::Marked.

In this header I am moving NodesView and the getNodes declaration here and declaring srvPanel next to them. That means including nodes.h for Proxies. The definition leaves the anonymous namespace, and commandTable points "panel" at srvPanel. Existing callers should still see the same message text. A test should pin two things. A disconnected status yields an error that matches kNotConnectedErr. Any other call failure does not match it.